InitArms takes nine bare doubles in one fixed order, and the form, the tests and the benchmark each pass them by position. That makes swaps like gravity and timeStep easy to write unnoticed. Separately, the form keeps its own hand-written list that maps the parameter names in errors to fields, and it can drift from the model. Parameters should be passed and named in one place, and a mismatch should fail loudly rather than quietly.

Today InitArms takes lenA, lenB, massA, massB, startAngleA, startAngleB, gravity, timeStep and damping positionally. Command1_Click reads nine fields into locals and packs them into a RunValues. The test Parameters struct even calls the angles angleA and angleB, not startAngleA and startAngleB. InitArms blames faults by string ids such as "startAngleA" and "massA". frmDouble::fieldOf maps those strings to QLineEdits through its own local table, and it returns the input unchanged when nothing matches. So an id the model renames, or one the table misses, passes silently. I'll introduce a DoubleParameters aggregate whose member names equal the ids. Next to it goes a constexpr table, kDoubleParameterIds, that pairs each id with a pointer-to-member. The model header is then the single owner of the names.

I prefer this to keeping string tables on both sides. The form can map member pointers to fields, so the compiler checks that every name exists. fieldOf then goes id to member to field. It should accept an input that is already a field name, because the window's own checks name fields, and it should throw logic_error for anything else. The form-side table must list every member, or the lookup throws. InitArms can capture p by reference in the blame lambdas. The tests can derive Parameters from DoubleParameters with designated initializers and rename angleA and angleB. A test should pin down that every id in kDoubleParameterIds resolves to a field.